Window tests that trigger actions opening a web address currently launch a real browser on the test machine. That is disruptive, and the tests have no way to check which address was requested. The tests should capture the requested addresses without opening anything.

The shared test helpers currently offer only answerNextModal, which waits for a modal dialog and answers it. Anything under test that calls QDesktopServices::openUrl goes straight to the desktop shell. During a test run that starts a browser, and the test cannot see which address was requested. Qt lets a QObject register itself as the handler for a URL scheme through setUrlHandler, naming a slot that receives the QUrl. That is less intrusive than wrapping openUrl in the application code. So I'll add a small QObject-based recorder with a public slot that appends each URL's string form to a QStringList.

The recorder claims both http and https on construction and releases them in the destructor. The override then lasts exactly as long as the object, and a leftover handler can't leak into later tests. Since the slot is found by name, the class needs Q_OBJECT, and the header gains the QObject, QStringList and QUrl includes. Other schemes, such as mailto or file, still go to the shell. A test should trigger a help or link action and assert that `opened` holds exactly the expected address.